When a scenario states up front how the host should answer, that choice is ignored while the desks start up. The start-up conversation runs with default host behaviour, and the declared answers only apply afterwards. A scenario's opening host settings should govern the whole session, start-up included.

Right now `live_desks::play` builds the fresh emulator and its `scenario_runner`. It calls `start(count)` and `showViews()`, and only then runs every step of `played.steps` in order. Any steps at the top of the scenario that configure how the host answers therefore take effect after start-up has already talked to the host, so the start-up exchange never sees them. The fix is to split the steps. I use `hostOpening(played, 0)`, which probably returns how many leading steps describe host answers starting from index 0. I run those steps before `start`, and I run the rest afterwards, beginning from that index so no step runs twice.

I split the list rather than hoisting every host-answer step wherever it appears. A later step like that is meant to change behaviour mid-session, and reordering it would change the scenario's meaning. Edge cases: when there is no opening block, the count is zero and everything runs after start-up as it does today. When every step is opening, nothing runs after. I still need to check that `hostOpening` stops at the first step that is not a host answer, and that the runner accepts those steps before `start`.

A test should use a scenario that begins with a host-answer step and check that the start-up exchange reflects it. It should also check that no step runs twice.